Saving an alias today first wipes its whole section and then writes the new keys. If any write fails partway, the alias is left with no usable driver and place pair. I want a save that never leaves the alias broken. Switching drivers should also leave no stale key of the other driver in the file.

Right now setAlias validates the alias and then calls ini_.eraseSection on the alias section. After that it writes Driver, then either Path (for sqlite) or Connection (for postgres) with the trimmed place. The erase gives the stale-key cleanup for free. The cost is that a failure after the erase, or between the two writes, leaves a section with nothing usable or only half a pair. I'd rather order the writes so that every intermediate state is still consistent. The new place key goes first, then Driver, and only then does ini_.deleteKey remove the other driver's key.

If the place write fails, the old driver and its key are untouched. If the Driver write fails, the old pair is still intact, with only an extra unused key. If the delete fails, a stray key remains but the pair is valid. Erasing the section by hand after the writes would also drop anything else kept in it, so deleting the one known key is narrower.

A test should switch postgres to sqlite and check the file has no "Connection" and has the new Path. I still need to check that deleteKey succeeds when the key is absent. Otherwise the first save of a fresh alias would report false.